The corpus workbench opened from Tools has no word rules of its own. It counts with whatever rules and letter-case setting the main window has, and once it is open it gives no way to change how it cuts text into words or which words it counts. A workbench is for corpus-style study, so it wants its own rules: corpus words, paragraphs ending at blank lines, and letter case ignored by default. Users should be able to edit these from a "Word Rules..." button in the workbench itself, and the rules should be kept for the next workbench. After an edit, the open workbench should recount and repeat its current query, while the main window's rules stay untouched.

Today the WorkbenchWindow constructor does everything in one pass. It creates the Workbench from the files and CountOptions it is given, sets the title, creates the tabs from createTabs, and then connects corpusChanged, wordListReady and tabRequested. The options come from ProgramWindows::openWorkbench, which copies the main window's countOptions wholesale. Nothing in the window can swap the Workbench out later, because it is built once inside the constructor. The top of the window holds only the corpus line label above the tab widget.

I want the widgets that last (corpus line, a new "Word Rules..." button, the tab widget, the layout, the Find action) to stay in the constructor. Everything that depends on the options moves into a private build(files, options): the new Workbench, the title, the tabs and the signal connections. Changing the options then means tearing the workbench down and calling build again. I could instead push new options into the existing Workbench and each tab, but the Workbench and every tab hold state derived from the options. Rebuilding is simpler and does not rely on each tab resetting itself correctly. The cost is that callers holding workbench() or tab pointers see them replaced, so the window emits a new optionsChanged signal, and the header says that workbench() and the tabs are new.

setOptions has to keep a few things across the rebuild. It saves the file list, the current query (only if hasQuery), and the current tab index. It clears the tab widget, deletes the tabs and the Workbench, builds again, and restores the index. It then calls countWordList and re-runs search only if the query text is non-empty. The old Workbench's connections end when it is deleted, so the describe lambda cannot fire against a dead pointer. One hard edge case is a tab that is busy writing a file: closeEvent already refuses to close while any tab isBusy, because a local event loop is waiting on the writer. The same loop over m_tabList becomes isBusy(). setOptions returns false while busy, editWordRules does nothing while busy, and closeEvent uses the helper.

editWordRules opens the existing WordRulesDialog over a SettingsStore in a new Workbench scope. The store is held in a shared_ptr because the dialog is window-modal but shown without blocking (open, WA_DeleteOnClose) and outlives the function. The dialog writes each change at once, so on finished I read the rules and readWorkbenchIgnoresCase from the store. If the rules and case match the current options, I stop and do not throw away a finished count. Otherwise I build a WordFinder. If that fails, the prompter shows the error as a warning and the workbench keeps its rules. Each of these two outcomes needs testing.

Elsewhere, the settings store needs a RulesScope with keys under "Workbench/", defaults of corpus words and blank-line paragraphs, and a letter-case read of its own. openWorkbench must take rules and ignoreCase from that scoped store while keeping the main window's count mode and file names. The corpus line now states more, so I turn on word wrap for it.

Tests should pin down several things. A fresh workbench uses corpus words, blank-line paragraphs and ignored case, and its corpus line says so. Clicking the button and changing a rule emits optionsChanged once, recounts and repeats the "cat" query. The main window's rules stay as they were, and the next workbench from Tools picks up the edited rules.